The help-picture test for the mixer and pages chooses its menu items by raw index: Options item 11, and File items 8, 5 and 6. If anyone inserts, removes or reorders a menu row, these tests quietly open the wrong page or nothing at all, and the help screenshots come out wrong. The tests should pick items by the label the user sees, such as "More...", "Session Links...", "Save As MIDI File..." and "Save Chords As Text...". That way they keep working when the menus change.

Right now the help-pictures test calls a.runOptionsItem(11), a.runFileItem(8), a.runFileItem(5) and a.runFileItem(6). Those numbers only make sense when read against the current order of the menu rows. The menus are now built from tables, one per menu, and the menu bar header declares fileMenuTable() and optionsMenuTable(). Each table already knows its rows, and indexOf(a, text) finds a row by its label with the markers left out. So the simplest robust fix is to look up the index by label at the call site and keep passing it to runFileItem and runOptionsItem. I could instead add a run-by-name helper on QuoVelanta. That would widen the app's interface only for the sake of tests, though, and the other tests touched alongside (Menus, DocumentPages) already use indexOf the same way. Staying with that keeps things consistent.

This file needs to include app/menubar.h to see the table functions. The labels I pass have to match the rows' text without markers. "Session Links..." is in the DocumentPages test, and "Save As MIDI File..." and "Save Chords As Text..." match rows in the File table, so those look right. "More..." needs a check against the Options table. If a lookup fails, indexOf probably returns a negative index, and runFileItem probably ignores it, so the page would just not open. The existing EXPECT_FALSE(...empty()) around each shot should still catch that, because no page picture would be taken. The sessionLinks assertion afterwards stays as it is.